When the local music folder is read for the first time, the Home and Library pages show the usual "no albums" empty text, even though a scan is still running and albums will appear. On a large folder this can last a long time and looks like the app found nothing. While that first reading is under way and the local source is selected, the empty state should say that music is being looked for, and show how many files have been read so far.

EmptyStatePresenter today only knows the MusicSourceSettings and emits changed when the current source changes, so its texts depend on the source alone. It has no way to tell that the local library is mid-scan with nothing indexed yet. AppleMusicLibrary now exposes isReadingFirstTime (scanning and no tracks yet) and scannedFileCount with a scanProgressChanged signal, so I'll pass the library into the presenter as an optional pointer and connect isScanningChanged, scanProgressChanged and albumsChanged to changed, so QML bindings re-read. The presenter then offers readingMusicFolder, true only when the library exists, the current source includes Apple Music per MusicSources::includesAppleMusic, and the library says it is reading for the first time. Keying on track count rather than scanning alone matters: a later rescan of a populated library must not replace a real empty-filter message. The text itself goes in EmptyStateTexts as a free function taking a count, so it can be tested without a library: zero or less gives a "Looking for music files…" line, otherwise the count formatted with QLocale.

A null library must work, since the constructor's callers (and probably tests) may have none; readingMessage then falls back to the zero-count text. Whoever constructs the presenter needs updating to pass the library, and QML must prefer the reading text when readingMusicFolder is true. Tests should pin the zero/positive texts, the false result for a non-local source, and that changed fires on scan progress.